The level and plumb bob screens each carry their own copy of the same tilt machinery: the accelerometer and its samples, the centring beep, the orientation and unit-picker notifications, the lock that freezes the reading, and pause and resume. The copies have to be kept in step by hand, and a fix in one can be missed in the other. The screens should share one implementation of this behaviour while keeping what they do today. That covers silence without a sensor, a lock that survives pauses, and each screen's own lock-button pictures.

Today PlumbBobView builds a CentringBeep in initWithFrame. Its pace closure divides mR by spotTravel(), and its enable closure requires mHasSensor and an unlocked screen. The same function observes the device-orientation and close-unit-picker notifications and the plumb bob's own reset-calibration notification, then builds the screen. Finally it creates the TiltSensor through initAccelerometer, starts the beep at 0.01, begins orientation notifications and relays out. The destructor ends those notifications if they were begun. onToogleLock plays the lock sound, swaps the button picture, flips mIsLocked and stops or restarts the sensor. startRunning and stopRunning handle pause. LevelView repeats nearly every line of this, with travel() in place of spotTravel() and its own settings observer and orientation restore in between.

That repetition is the problem. I want one base class between ToolView and both screens that owns the sensor, mHasSensor, the beep, the two shared observer tokens and the mGeneratingOrientation flag. It also owns lock toggling, touchEnded, relayoutSubviews and the running overrides. Each screen then supplies only what differs. That means outputAccelerationData, updateSettingsChanged, onOrientationChanged, the distance the indicator travels, and the lock picture for a state. A shared free helper or a component held by each view would also cut the copying. But both screens override the same ToolView hooks (isRunning, startRunning, stopRunning, touchEnded, relayoutSubviews), so inheritance fits what is already there. The beep's pace needs a single virtual travel(). The plumb bob probably has to override it to return spotTravel(), which the tests still call by that name.

Creation order matters. The beep and the shared observers must exist before a subclass adds its own observers and builds its screen. The sensor, beep start, orientation notifications and layout must come after. So I split setup into initTilt, called after ToolView::initWithFrame and before the screen's own observers, and startTilt, called last. In the level view startTilt goes after rotateViewToOrientation, as the old initAccelerometer call did. That keeps the order each screen uses now.

The lock needs care. The old plumb bob code picks the picture from the state before the flip: "button_unlock_dark.png" when unlocking, "button_lock_dark.png" when locking. My lockButtonImage(bool locked) takes the state being entered, so locked maps to the lock picture and unlocked to the unlock picture. The base must call it with the new state, after flipping. Unlocking while runGuard() reports a pause must not start the sensor. A resume on a locked screen must restart only the beep, never the sensor. With no accelerometer the beep's enable check stays false, so the screen stays silent. The destructor still ends orientation notifications only if startTilt began them.

Beyond this file, the header drops the duplicated members, derives from the new base and marks the hooks override. The level view and its header change the same way and swap in their own pictures. The ButtonExtensions and OrientationManager includes leave both screens because only the base uses them. Anything that read mIsLocked directly needs a look, since the lock state moves into the base.

Tests should pin down several things. The beep stays disabled without a sensor and while locked. Each screen shows the right lock picture after each toggle. A resume while locked leaves the sensor off, and an unlock while paused does the same. beep(), distanceFromCentre() and lockButton() keep working through the base. A unit-picker close still reaches each screen's updateSettingsChanged, and an orientation change still reaches its onOrientationChanged.